Every audio block, each smoothed synth control (channel gain, pan, routing and tune, wavetable and sampler settings, filter cutoff and the rest) rewrites its whole control buffer, even when the value is unchanged and the buffer already holds it. Most controls sit still most of the time, so this is wasted per-block work. Settled controls should skip the write, while the output stays exactly the same.

Today the free `write` helper sets the smoother's target and renders `n` samples into channel 0 of the destination on every call, whether or not anything has changed. For a control at rest, that fills the buffer with the same constant it already holds. I want to skip that render. It is only valid if the buffer still holds that constant for at least `n` samples. So each control needs to remember which buffer it wrote (the read pointer), which value it wrote, and how many resting samples it wrote. I store that next to the smoother in a small `Ramp` struct and make `write` a static member so it can use that state. A ramping block records a length of zero, because its buffer does not hold a constant. I also refuse to skip when `hasBeenCleared()` is true, because a cleared buffer has lost its contents.

Anything else that overwrites the buffer has to reset the remembered length. `ensureBufferSize` may reallocate or grow the buffers, so it should reset every ramp. The phase path in `updateWavetable` clears the buffer to zeros when there is no table or the table is 3D, so it must reset `r.phase` as well. Other code probably writes into these buffers too, and that needs a look. A test should check three things: a steady control skips rendering but leaves the same data, a changed value or a longer block writes again, and after the phase-clearing branch the next write restores the value.